When the voice editor is opened from the mixing console and the user changes the key in its velocity panel, playback stops. The bar that was playing is lost: it is not put into the editor's bar field or the console's. The octave change already does this. The key change should do the same, so the user can resume from that bar in either window. Once the editor is closed, it must no longer write into the console.

The voice editor's panel stops the song before an edit through a StopForEdit hook. In the voice editor's constructor, that hook is not set at all. Until it is set, the key change's stop probably asks no one for the bar. The octave change already reports the bar. I want the key change to report it the same way. I set Panel->StopForEdit in the constructor to call Player->AskCurrentBar(TellOpener). The player then asks the main window for the bar once and writes it into its own TaktEdit. TellOpener passes the bar on to the console that opened the editor. I could duplicate the octave path's code inside the panel, but hooking the existing StopForEdit keeps one place that decides who hears about the bar.

The edge case is the editor outliving its modal run. The console holds a pointer to the editor, and after the editor closes, a stale TellOpener must not keep writing into the console's bar field. I still need to check that TellOpener is cleared or unwired on close. The test builds a song and stubs AskMain to reply with bar 7 while counting the asks. It opens the editor from a strip's PGBtn and calls StopForEdit inside. It then checks that both TaktEdits read "7" and that the main window was asked exactly once. Finally it resets the console's field to "1", calls StopForEdit after the close, and expects the field to stay "1".